Enumerator names across the engine use mixed casing. Some enums are written in CamelCase, such as InputEvent::Kind::KeyDown, WindowMode::Virtual and TextAlign::Left. Others are written in ALL_CAPS, such as Key::BACKSPACE. All enumerators should follow one ALL_CAPS convention so that call sites read consistently and new code has a single rule to follow.

In the text entry widget, key() checks InputEvent::Kind::Text and InputEvent::Kind::KeyDown, and the constructor calls set_align(TextAlign::Left). On the lines right next to these, key names come from Key::BACKSPACE. So one short function mixes two styles. I am renaming the enumerators themselves, not adding aliases. Aliases would leave both spellings valid, and the mixed style would creep back. Here that means TEXT, KEY_DOWN and LEFT. The behaviour of the widget stays the same: text is typed only when control is not held, and other non-key-down events return false.

Because the enum definitions change, every user has to move in the same step, or the build breaks. That includes the SDL translation, event_name, the fullscreen check, the window-mode switch in AppBase, AudioManager::Kind, the auto player and the GUI tests. TextAlign probably has other users as well, and I still need to grep for them. A test does not need new assertions. The existing GUI tests that inject typed text and key-down events should compile and pass unchanged.